The `compute` command takes one declaration at a time, so a whole folder of declarations means one process per file, run one after another. I want many files computed in a single call, using all cores, with each result written into a folder given by `--out-dir` under the input's own name. Each result must match what that file gives when computed alone. A bad file should be reported under its name and left unwritten, without stopping the others. The exit status and a final count should show that not every file went through. Any call that would lose or mix up outputs must be refused before anything is read.

The `dictionary` output needs the same attention. It gives codes and types but not what each field means, and `--json` is not one document that a program can load. Each entry should carry its label, its role (entered, computed and so on), its unit and its coded list, and the lists themselves should come with their values. `dictionary --lists` should print those lists as text.

Today `compute` reads one declaration, from a path or from `-`, and writes the computed figures to standard output or to `-o`. The existing example test relies on that: it checks a file, a pipe and the compact form against the committed `.computed.json`. Nothing lets me hand it a batch. The `dictionary --json` output is checked by counting newlines (663 entries plus 2) and by searching for one exact line, so it is really line-oriented text with no labels, roles or lists. A consumer cannot parse it as a whole or learn what a code means.

For batches I choose a target folder over concatenating results on stdout, because one stream of many documents cannot be taken apart reliably. Each input name becomes the name of its output in the folder. That choice creates some cases I must refuse, with status 2, before any file is opened, so that nothing half-done is left behind:
- several inputs without `--out-dir`;
- `-o` together with `--out-dir`;
- `-` as an input, since it has no name;
- two inputs with the same base name from different directories, as with `parc0.json` and `autre/parc0.json`, since one would overwrite the other.

The test checks that folder `d` is never created, which shows the refusal comes first.

When a single file fails, the others still run. Its messages go to stderr, starting with its name and `: `. It writes no output file. The run ends with the line "sci2072 compute: 1 of 26 files not computed" and exit status 1. To make the work truly parallel, I use 24 copies of `sci-du-parc.json` plus `sci-les-restanques.json`. Every copy must match `sci-du-parc.computed.json` byte for byte. Any state shared across threads would show up as a mismatch there, which is the real risk with running on all cores. The bad file is a declaration with a letter that has only a code. The test only needs it to be rejected, not any particular message.

For the dictionary, I turn `--json` into one object with `entries` and `lists`. Each entry keeps its existing keys in the same order, then adds:
- `label` and `role`;
- `unit`, when it has one;
- `list`, for a coded field;
- `personTypeField` and `legalPersonList`, when the list depends on the kind of person.

Each list is an array of objects holding `code` and `label`. The test parses the output with nlohmann's `ordered_json`, so key order still counts in the exact check on 12593. It then spot-checks a computed field in euros (12145), a coded field (12078), a field that depends on the person type (12524) and a `linked-mode` one (12772). It also expects 36 lists, with `ListeRegimeFiscal` entry 3 being `{"code":4,"label":"IS"}`. The plain table gains columns for role, unit, list and label. `dictionary --lists` prints each list name followed by indented code and label lines. Combining `--lists` with `--json` is refused with status 2, because I have not defined a JSON form for it separately from the full document.

The rest of the work is outside this test. The command's argument handling, the parallel runner and the help text need the batch mode. The dictionary writer needs the labels, roles, units and lists, which must come from the letter descriptions and the tables. A catalogue test in the dictionary suite will check that labels are unique and that lists are consistent. The test target probably needs nlohmann linked in, which I still need to check in the build.

The test should pin down the following:
- each output in the folder is identical to the single-file result;
- the failing file is named first on stderr and is absent from the folder;
- the summary line and status 1;
- every conflicting call is refused with status 2 before any output is created;
- the dictionary parses as one document with the expected counts, keys and list values.